The announcement program keeps no account of what it has actually spoken. When someone asks whether the 9 o'clock notice went out, or why an inserted announcement stayed silent, nobody can answer. Every item the speech worker finishes should be logged with its start time, duration, tab, text, voice, and outcome: played to the end, cut by the operator's stop, or failed to synthesise, with the reason. Operators should be able to look up today's record, or another day's, from the settings window.

Right now Speake::processSpeech makes sure the wav exists, synthesising it when SpeechCache::holdsAudio says it is missing, then plays it with m_engine->playWav. It deletes the file if a cache cleaning made it outdated and emits ActionFinished. When it finishes, nothing is left to show what happened. I will give the worker a PlayHistory pointer that it does not own, set with setHistory before start(). The window owns the history and it has to outlive the worker thread. The settings dialog reads the same folder. I want the record made in processSpeech, because only there are the timing, the item, and the engine outcome all known together.

I take the wall-clock start from QDateTime and measure duration with Clock tick counts, so a clock change cannot warp it. The outcome depends on two checks. If there is no audio after synthesis, the item failed, and I use the first line of m_problems.notice(), or a generic 语音合成失败 when that is empty. If g_stopPlay is still set after playWav returns, the stop request covered this item, so it was cut. I read the flag right after playback, before anything else gets a chance to clear it. The modes append ", ." to the text for the cache key, so I drop that suffix from the recorded text. Whether the trailing pause item lands in the history probably depends on how processSpeech handles pause items before this point, and that needs a look.

The test should play one item through to the end, one that is stopped during synthesis, and one the engine refuses. It should then check that there are three records, along with each one's tab and result, and for some of them the text, the voice, and whether a reason is present.